corvanectl can start and stop a module's outputs, but it cannot tell whether the stream a running output sends to this machine actually arrives or whether it arrives intact. Users want a `stream` command that takes targets, listens for a while (for example `corvanectl stream 1 3 --seconds 10`), and reports what it measured as a table, JSON or CSV. Its exit status should show whether every stream arrived intact, so scripts can rely on it. The top-level help should list the command and explain its output formats and exit codes.

Right now `run` registers the subcommands one after another. `addApplyCommand` comes last before `addCompleteTargetsCommand`. The shared `kFooter` help text describes output and exit status for the existing commands only: --json or --csv covers list, search, status and adapters, and exit 1 means a target did not answer or a file could not be read or written. The stream command itself goes in its own registration function. It is declared in the commands header next to the others and has a one-line entry in `kSummaries`. In this file I only need to call `addStreamCommand(app, session)` before `checkCommandWord` runs, and make the footer tell the truth. I keep the call ahead of `addCompleteTargetsCommand`, matching where the other user-facing commands sit.

For the footer, I considered giving stream its own exit-code paragraph like diff and apply. But its codes are not a separate scheme the way diff's are. It still uses 0/1/2, and only widens what counts as 1: a stream that did not arrive, or arrived faulty. A parenthetical on the existing sentence says that without another block. Stream also joins the list of commands that accept --json and --csv. The footer text is hand-wrapped, so I re-wrap the affected sentences to keep the line lengths even. I also add an example invocation with two targets and a duration.

Things to check elsewhere: the command-word check and any completion logic that reads `kSummaries` should pick up the new word. I still need to confirm the stream command's actual option name is `--seconds`, so the example is not wrong. Tests should pin that `corvanectl --help` lists stream with its summary and shows the updated footer text. They should also check that `corvanectl stream` is accepted as a command word rather than rejected as unknown.